When a transfer-complete reply arrives, the sender checks the receiver's per-group digests against its own block hashes. It does this in two places: once for a partial reply that covers a run of groups after a resume, and once for a full reply that covers every group. The two loops are almost identical copies that log the corrupted block range, set the error, and fail. Any fix to the range logging or the error handling has to be made twice, and the copies can drift apart. The check should exist once and still behave as it does today for both kinds of reply.

In processTransferComplete there are two integrity paths today. When the reply is a part (firstGroup plus partBytes/4 digests starting at headerSize + 2), each group i is compared with mBlockHashes[i].digest(). Matches are recorded in mChecksumGroupsMatched. Mismatches log Q7_ERROR with the block range, which runs from i*b to min((i+1)*b - 1, n-1), or 0 when n is 0, where b comes from ackTransferCompleteBlocksPerChecksum(n). When the reply is the full set of m digests at headerSize + 1, the same comparison and logging happen without recording matches. Either way, any mismatch calls setError("Transfer data was corrupted.") and returns AckOutcome_Failed.

I want a single comparison routine, and a local lambda capturing by reference is the lightest way to get one. The routine needs data, n, mBlockHashes and setError, and it is only meaningful here, so a private member function would add header noise for no real gain. The lambda takes the start of the digest bytes, the first group index, the count, and a flag that says whether to mark matched groups. The flag is what separates the two callers: the full-reply path never touched mChecksumGroupsMatched, and I keep it that way. The lambda logs every differing range rather than stopping at the first, sets the error once if anything differed, and returns whether all digests matched. Each caller then sets AckOutcome_Failed and returns, as before.

There are edge cases to preserve. The index arithmetic has to use i - first when offsetting into the digest bytes, so that a part starting at a nonzero group reads its first digest correctly. The full reply passes 0 as first, so that offset reduces to 4*i, matching the old code. The n == 0 clamp on the last block stays as it is. The part condition is unchanged, so the part path still runs only when its bounds check firstGroup + partBytes/4 <= m holds.

Tests should cover three things. For a resumed transfer, send a part with one bad digest in a group past firstGroup, and check that the logged range and the failure are right and that the good groups are remembered. A full reply with a bad digest should fail and leave mChecksumGroupsMatched untouched. Fully matching replies should still succeed for both kinds of reply.